Member searches and the list's type-ahead each query the member table with LIKE, so every search or keystroke reads the table again. Searching and type-ahead should be answered from data the connection keeps, while staying current with writes made through that connection. A search whose reads fail should report the failure and keep the list as it is.

Today searchMemberKeys turns a non-empty text into a "column LIKE ?" filter over huiyuanxinxi and returns every key when the text is empty. MemberListModel::firstRowStartingWith prepares its own SELECT with a LIKE prefix over 姓名, 卡号 or 联系方式. Because LIKE folds only ASCII letters, each candidate is compared again in Qt with the view's case sensitivity. Each keystroke therefore costs at least one full query. I want a per-connection search index, kept through SqlConnection::attached and updated through watchTable, so that writes made through this connection reach the cached rows.

searchMemberKeys falls back to the LIKE path for columns the index does not cover. The index returns an optional, and an absent result sets *failed so callers can keep the list. The model's column numbers must line up with the index's columns, and a static_assert pins that. The header comments for searchMemberKeys and match need rewording. Tests should check three things: a failed search shows the error, keeps the rows and the selection, and a later search finds a member inserted in the meantime.